The comment that explains the main thread's running and waiting times at each placement does not warn that, on a virtual machine, a host stopping its cores also counts as the thread's running or waiting. Someone reading a long interval could blame QRN wrongly. It should say this and point to where such a pause can be told apart.

At each placement the code records, in `waited`, how long the main thread has run and how long it has waited for a core. The comment says a long wait was lost to other programs, not to QRN's work, and that time spent neither running nor waiting means the thread was blocked or asleep. That reading holds on real hardware. On a virtual machine, though, the host can stop the guest's cores for a while. The guest scheduler still charges that span to the thread as running or waiting. So a long "running" interval may be the host's pause and not QRN holding the core.

The only change needed is to the comment. The measurement stays as it is, because the guest cannot see the host's pause from inside these numbers. Telling the two cases apart is the job of bench/late_moves.sh, so the comment should name that script, and I should check that it really covers this case. No behaviour changes, so there is nothing new for a test to pin down.